Starting write-back early on a file cannot be tested today. The file system's write-back hint returns nothing, and on Linux its result is thrown away, so the fault-injecting test file system cannot make it fail. The conversion run test that fails each file call in turn never covers it. That leaves two things unchecked: that a refused hint does not harm the output files, and that each file's write-back is really asked for before its sync. The hint should report its result, stay harmless when it fails, and be covered by the test.

At present `FileSystem::startWriteback` returns void. On Linux it calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` and drops the result. Elsewhere it does nothing. `AtomicFile::startWriteback` calls it for the range between `writebackStarted_` and `written_` and then moves `writebackStarted_` forward. Because the method is a void virtual, the test's `FaultyFileSystem` has nothing to fail. So the loop in `EveryFailedFileCallLeavesTheEarlierFilesOrWholeNewOnes` has no step for it and cannot say whether the hint ever runs.

I am changing the virtual to return int. Linux returns the `sync_file_range` result, and the other platforms return 0. The Windows build returns 0 too, because it has no call that starts a range without waiting. The header comment is reworded to say the call is only a hint and that callers carry on when it fails. `AtomicFile` casts the result to void with a comment saying why. Without a wait flag, `sync_file_range` only queues pages and does not consume the write-back error, so the later sync still writes everything and reports any failure. That is why failing the hint loses nothing. I prefer this to treating a failure as an error, which would abort a run that the sync would have completed.

In the test I add a `StartWriteback` step to the enum, placed after `Read`. The override fails the call when `hit(StartWriteback)` is true and otherwise forwards to the base. The enum values shift, so `kSteps` probably needs to count the new step; I must check that. `StartWriteback` also goes into the `harmless` set, because a refused hint must still produce whole new files. The comment explaining that set gets the reason. A harmless step is still checked by the loop: every injected failure must leave either the earlier files or whole new ones.

The test should also pin down that the hint goes through the seam for each file. I record in `fired` the last call number whose failure was injected. For the `StartWriteback` step I expect `fired` to be at least 2, one hint per output file, since there is more than one file. The threshold is deliberately loose, because the number of calls per file may vary. On Windows the base call succeeds without doing anything, but the fault wrapper still counts the calls, so the expectation holds there as well. Separately, the Windows `identity` goes through `info`, so a test that fails one kind of call can fail another through it. I give `identity` its own internal helper, which `info` also wraps, so the steps stay independent.